The Alias picture reader only says yes or no. Opening a path, reading the header and reading the picture each give back an empty result or zero when something goes wrong, so a caller cannot tell a missing file from a short one, a non-24-bit file, an oversized side, an empty picture or a failed allocation. Every failure should instead come back with a short, plain reason that a user could be shown. This should match what the PCX, Targa and SGI readers are moving to, and decoding itself should not change.

Right now the Alias reader is a set of yes/no checks. readHeader gives back an optional PictureSize and returns nothing when the 10 bytes can't be read, when the depth field is not 24, or when either side is 32768 or more. decodable is a bool that requires both sides to be at least 1 and no more than kAliasMaxSide. ReadAliasPicture returns a uint32_t, and on every failure path that value is 0: the file won't open, its size is unknown, the header is bad, the size can't be decoded, or the output frame can't be allocated. Callers can't tell these cases apart, and the user is never told why a picture was turned down.

I want each check to carry its own reason. The other readers are already moving to a Refusable/Outcome style with shared helpers from header_fields.hpp, like ReadFields, Counted, SideAtMost and FrameFitsOrWhy, so Alias should follow that and not invent an error enum of its own. readHeader becomes Refusable<PictureSize>. decodable becomes an Outcome. ReadAliasHeader and ReadAliasPicture return Refusable too. To open the file I'll use OpenToRead and pass its refusal straight through, so a file that won't open gets a reason as well.

Along the way I'll stop picking bytes out by hand with Be16 at offsets 0, 2 and 8, and read an AliasHeader through ReadFields instead. The constant kAliasHeaderBytes becomes AliasHeader::kBytes, so that name has to change everywhere the packet loop uses it: the packet count and the readUpTo offset. The AliasHeader layout will need to put width at 0, height at 2 and depth at 8, all big-endian. That lives in a shared header I still need to look over so it stays the same as before. The reasons read as short phrases: the file is shorter than the 10-byte header; "pixels of N bits" for the wrong depth; a side larger than 32767 or than kAliasMaxSide, worded by SideAtMost; an empty picture as "a picture of W x H pixels holds none"; and an allocation failure through NoMemoryFor with the two sides.

I need to think about the order of the checks. Before, a missing file size and a bad header both just gave 0, so the order didn't matter. Now I check the header first and the file size second, so a short or non-24-bit file is blamed for its header and not as "not a regular file". The side limit of 32767 is the same as the old "below 32768". Sides of zero or less still get past the header step and are refused only at decode time, which keeps ReadAliasHeader as permissive as it was. The new text sits only on failure paths. The packet loop, the row filling and the stop once the picture is full stay as they are.

Callers that tested ReadAliasPicture's result for zero, or treated the optional from ReadAliasHeader as a plain optional, will need updating. Whatever dispatches across formats probably needs to show the refusal now. alias.hpp has to declare the new return types. I'll look for every caller before I finish.

Tests should check that each failure gives its expected reason: a file shorter than 10 bytes, depth 8, width 32768, a zero height, a width over kAliasMaxSide, and a path that doesn't exist. They should also check that a valid 24-bit file decodes to the same pixel count as before, so the loop has not changed. One more case should cover a truncated file whose packets end part way through, to show it still decodes.